In a directory pane, rows are indented by depth. When a path goes deeper than the list is wide, the current directory's name gets pushed out past the right edge and can't be read. Even on very deep paths, the current directory and its subdirectories should stay readable inside the list.

The pane's row delegate indents each row by 12 pixels times its depth role. It adds that same indent to the width in sizeHint and shifts the paint rect by it. The indent has no upper limit. On a chain of thirty or more levels, the row for the current directory starts beyond the viewport, and its size hint is wider than the list. I'll keep the per-level step as it is. The indent will be capped by the view's own width: the delegate records the depth of the subdirectory rows. It then works out how many steps fit in half the viewport's width, taken from option.widget. Rows only begin indenting that many levels above the deepest row. The upper rows line up flush at the left.

If no view can be found in option.widget, the room is treated as the full depth, so the old indentation is kept. The widget code that fills the rows has to set the deepest value each time the path changes. The test should create a path deeper than the width allows. It should then check that the delegate's sizeHint for the current index is narrower than the viewport.